The corrupt-state parameterized tests currently show up only as numbered instances, so a failure report doesn't say which corrupt state broke. Each instance should carry a readable name derived from its state value, including negative states, so failures can be identified at a glance.

Right now `INSTANTIATE_TEST_SUITE_P(States, CorruptStateTest, ...)` passes only the values, so gtest falls back to index suffixes. A failure in the middle case reads as a bare number, and I have to count through the `::testing::Values` list to learn it was state 3. I'll give the instantiation a name generator lambda over `TestParamInfo<CorruptCase>` that keys off `info.param.state`. I'm not using `PrintToStringParamName` or the raw number because gtest names allow only alphanumerics and underscores. A `-` from a negative state would be rejected, so negatives become "minus" plus the magnitude and non-negatives become "state" plus the value.

The three current states are 1, 3 and -1, so the names come out as state1, state3 and minus1, all distinct. gtest rejects duplicate parameter names, so a future case that reuses a state with different other fields would need a richer name. Since I build the names with `std::to_string`, the file needs `<string>` included explicitly rather than relying on a transitive include. No assertions change; the check is that the suite still registers and lists under the new names.